The LZSS and LZW file coders only work when a path is written exactly as it is on disk, with forward slashes and the right letter case. Paths in the Windows style, with backslashes or a different case, are what callers pass, and they either miss the file or create a second one next to it. A failed run is worse. If the output cannot be fully written (for example, the disk is full) or the input cannot be read, the file already under the output name can be cut short or emptied. Both coders should find the intended file and never damage an existing output.

The coders are `CLZSS` with `Encode`/`Decode` and `CLZW` with `compress`/`expand`. They probably pass the given names straight to the stream classes and open the output for writing before any data is known to be good. On a case-sensitive filesystem, "\\data\\PLAIN.TXT" is then a single odd file name, not a path into the real `Data` folder. The output stream probably truncates the old file the moment it opens, so any later failure leaves a short or empty file where the old one was. The existing path tests only cover null paths, missing inputs and missing output folders, so neither problem is caught.

Two behaviours are needed. First, a path resolves to what is on disk, whatever its separators or letter case. That means treating backslashes as separators, ignoring doubled slashes, and matching each existing component case-insensitively. A last component that does not exist yet, like "unpacked", is created under the folder that was matched. Second, the output is written to a scratch file in the same folder and renamed over the target only after the whole write succeeded. If anything fails, the scratch file is deleted. I prefer this to reading the whole input into memory first. That approach helps with an unreadable input but still leaves a half-written output when the disk fills during the write. The other tests in the project demand the same path resolution for drawing strings, workbook saves and the registry folder, and the same guarded write for drawing strings and workbook saves. The path resolution and guarded write probably belong in a shared place rather than in each coder, and that still needs a look.

There are several edge cases. A folder passed as the input opens on POSIX but fails on the first read. The coder has to detect that read error and not treat it as an empty input. A size limit of 0 fails the very first write. A limit of 1 or the old file's length fails part-way through. Half the input's size fails later in the stream. All of these must leave the old bytes untouched. `CLZSS` returns nothing, so for it the test can only check the file left on disk. `CLZW::compress` and `expand` return a bool, and that result must be false in these cases.

For the path test, I create a `Data` folder holding `Plain.txt`. I encode from "\\data\\PLAIN.TXT" to "\\Data\\Packed", decode from "DATA/PACKED" into "/DATA//unpacked", and then do the same with LZW. The round trip must give back the original text. `Data` must contain exactly three entries afterwards. This guards against a case-variant twin of `Packed` or a stray file.

For the failure test, each coder runs under a scoped file-size limit helper at 0, 1, the old file's length, and half the input. After each run, "out" must still hold the old text. Each coder is also given the test folder itself as input. Both decoders get the same check against "packed". At the end the folder must hold exactly three entries, which proves no scratch file is left behind.

The coders print progress, so every call except the last two decoder checks runs inside a stdout capture to keep the test output clean. The file-size limit needs the new helper header included.